The alarm engine cannot run or be tested without the main window. To be built, it needs the window's list, row bars, countdown buttons and timers, plus callbacks into the window. It toggles row visibility and button captions directly. The alarm slot table also lives in the window and is handed in by reference. I want the engine to own the alarm state and the firing and countdown logic, and to report everything visible to the window, which applies it to its own widgets. Behaviour must stay as it is today: blinking rows, countdown buttons, raising, failure notices and exit.

Today the engine is constructed with an AlarmEngineWidgets struct holding List1, the Ptt row bars, Command1/7/8, Timer2 and Tclo. It also gets an AlarmEngineWindow struct of std::function callbacks for raising, focusing, reporting failure and exiting. It connects those timers and buttons itself. Timer2_Timer toggles visibility of every ringing bar, Ptt_Click hides a bar and stops Timer2, and countdownChanged writes captions and visibility onto Command7/8. The firing sequence sits in a separate AlarmFiring object, and the actions in AlarmActions. Both talk back through a private AlarmHost interface that the engine implements. AlarmSlots is owned by Form1 and passed in by reference. So the engine is really a part of the window, and the window's state is split between two places.

I make the engine a plain QObject that talks through signals. The signals are ringingStarted(slot, line), ringingStopped(slot, anyRinging), countdownChanged, raiseRequested(focus), exitRequested, failureReported and slotFired. Form1 gets a connectEngine that wires Tclo, Command7/8 and the Ptt bars to engine slots, and Timer2 to its own Timer2_Timer, and applies the signals to its widgets. The blink toggling moves to the window's own Timer2_Timer, since it is purely visual. Countdown button rendering moves to applyCountdown, which reads engine.countdown(). RowBar moves under app since it is a window widget. I could have kept the callback structs and only dropped the widgets. But the signals fit Qt's connection model better, and they let one test observe the engine without a window. The std::function route would just keep the host-interface pattern alive.

With AlarmHost gone, folding AlarmFiring and the action dispatch into the engine is simpler than keeping the indirection. fire(slot) reads the slogan and queues it. It calls SetCap only if CaptionQueue::append reports the text is new. It starts the sound, shows the overlay and starts slide-in only when no cycle is running. It marks the slot ringing and emits ringingStarted with the list line built from the slot's switch and time. Only then does it run the action. If the action plan is ExitProgram, fire returns false, and Timer1_Timer's callback emits exitRequested and stops the check. Otherwise it calls PosTop and emits slotFired. That order is what the start-up test expects: SetCap, show, slideIn, PosTop. startCommand treats a blank command line, or a failed startDetached, as a failure and emits the failure message. The sound player's playbackProblem is forwarded to failureReported as well.

The slot table moves into the engine. loadSlots arms every slot and reads Elect and Time from the store. listLine builds a row from the stored slogan. entrySaved takes the editor's switch and time, and on switch-on it re-arms the slot and clears firedOn, so it may fire again today. It ignores out-of-range slots. Form1::loadSlots now calls the engine first, and anything that read form.alarmSlots probably needs to go through alarmSlots() instead.

For the countdown, Tclo_Timer and Command7_Click emit countdownChanged before running any shutdown or restart command. That way a failure notice never appears beside a stale button caption. Command8_Click just cancels and emits. In the window, the engine probably now lives in the services object rather than being newed in createControls. The raise handler calls RaiseMainWindow and, when focus is asked, also raise and activateWindow, which keeps the old split between the two actions.

Tests should pin down a few things. Start-up firing still produces the same overlay call order. Timer2 is active at 390 ms while a row rings. A bar's line equals the list row's text. Dismissing the last ringing slot stops Timer2. The countdown buttons follow countdownChanged. An engine-only test should check the signal order and that an exit action emits exitRequested without PosTop.